Before the object writer emits a module's segment contents, it reserves room by walking every statement of every segment once more. The driver already makes a full walk over those statements, so on large sources this second pass is wasted time. The writer should be able to reuse a count made during a walk the caller does anyway, and still work when no such count is given. The reserved room and the written object must stay the same.

Today contents_estimate in the writer starts at 64 and walks each segment chain from SEG_ASEG. For each statement it adds 8, plus 2*size for storage that is not reserve_only. For an instruction it also adds 2*size + 24*fixup_count, and 16 more when debug lines are on. I want this arithmetic in one place that both the driver's encoding walk and the writer can use. So I'm moving it into a small counter, ContentsCount, declared beside ModuleView. It keeps the byte total and the number of instructions apart, and estimate(debug) adds the 16 per instruction only at the end. That way the caller does not need to know the debug setting while it counts. ModuleView gets an optional contents field. When it is set, contents_estimate returns its estimate and skips the walk. When it is empty, the writer fills a ContentsCount itself over the same chains, so callers that don't count still work.

The driver has to call add for exactly the statements the writer would see, from ASEG on, in their final state. I still need to check that against its encoding walk. Sizes can change between sizing walks, so it must count on the final walk only. A test should write objects with and without the count, debug on and off, and check the reserved sizes match and the output bytes are identical.